When a followed recording spans many data files, only the most recently read ones stay open. A file that was closed and is later reopened is checked only by device, inode and size. A data file deleted and rewritten under the same name with the same size can get the same inode back, so its different samples are read as if it were the original. Such a replaced file should read nothing and be reported as a read failure. The number of open files should also stay bounded.

The descriptor cache reopens a data file when it is needed again. It then compares fstat against what the Part stored when the file was first read: st_dev, st_ino and st_size. The test I have in mind writes forty two-sample files, removes file 1 and saves it again with shifted values. The new file has exactly the same size, and the filesystem may well hand back the freed inode, so every check passes. I want a field that changes whenever a file is rewritten or replaced.

The modification time is not it, because it can be set back. The change time, st_ctim, cannot be set from user space, and any write or new inode moves it. So I store it in the Part as `changed`, in both places that fill in device, inode and size: AddPart and TakeDataFile. The reopen check compares tv_sec and tv_nsec as well. A failed check returns nullptr, as the other mismatches already do.

Put also needs to handle a Part that already has an entry in m_open. Today it probably goes on to evict and append to m_order, which can leave a duplicate in the order list and break the bound on open files. In that case I only replace the held descriptor.

The test should count /proc/self/fd entries after reading all eighty values and expect no more than 32 beyond the starting count. Reading the later files lets file 1 go. After the replacement, Copy of sample 0 should fail, TakeReadFailure should be set, and At(0, 1) should be NaN.